Pressing F1 in the Options sheet, or in most other dialogs, does nothing today. The help command is only a stub that opens no help window. Users should get the help topic for the dialog or page they are in, so the manual is reachable from wherever they are working.

Today CQtShellDialogs::ShowHelp is an empty stub, and no dialog binds its help context to a keypress. COptionsSheet sets its title, builds its four pages and the tab widget, but never says which help topic it belongs to. The option pages keep a helpContext_, yet nothing uses it for F1. The help context names are also being renamed across the project (for example kGeneralOptions becomes kOptionsGeneral). The sheet and the pages have to use the new names.

I want each dialog to declare its own topic with a single call, AttachPageHelp, right after setWindowTitle. I prefer that to a central lookup keyed on the dialog's type. For the sheet I attach help::kOptionsGeneral as its fallback topic. Each page will attach its own context in the COptionPage constructor, so the focused page should probably win over the sheet. A test should check that F1 on the sheet with the General tab open asks for kOptionsGeneral. It should also check that the other tabs ask for their own page topics.